Several test files each keep their own private copy of the helper that places a triangle in the front view, and of the helper that turns a view's drawn primitives into short texts. The copies format those texts differently: some put "r…" on lines, some add the pen width, some don't. The same primitive reads differently from file to file, and any change has to be made several times. Tests should share one helper and one text format.

In this file, `placeTriangle` clicks (100,1000), (900,1000) and (500,300) in `picFront`. The local `drawn` prints every primitive as "L"/"C" with both points, "r" plus the radius, and a zero-padded colour. Another test file has nearly the same copy with a " w" pen width added, and a third has `describe`, which formats numbers with `conv::numberText`. That one gives circles "r" and a single point, and lines no radius. I'm moving `describe`, `drawn` and `placeTriangle` into the shared test support, declared in its header. I'm keeping the third file's format, because it is the most readable and its tests build expected strings through `describe` itself. The width suffix appears only when `penWidth` is not 1, so thin primitives read the same as before in that file. The other files then drop their copies.

Dropping the " r0" from lines changes this file's only direct use, the expected string in `hasSideEdge`, which becomes "L x,y x2,y #ffffff". Numbers now go through `numberText` rather than `QString::arg(float)`. So the values built here with `.arg(Offset)` still need to print the same way for the comparison to match. Assertions in the other files that spell out literal text, especially any expecting " w1" or " r0", need checking too. Running the existing tests unchanged should confirm the shared format.